Restoring a sealed backup is slower and needs more free disk than it should. The backup is first opened into a whole, checked copy beside the database, and then that copy is copied again, chunk by chunk, into yet another temporary file before it takes the database's name. On a large database this doubles the writing and the space needed, and it can fail for lack of room when the opened copy alone would fit. The opened copy should simply take the database's place, with the same guarantees: on the disk before the rename, and the database untouched if anything fails.

Today restoreSealed hands the opened copy to restore, which calls copyChunked. That writes a fresh temporary file under writeUnderTemporaryName, syncs it, runs beforeRename, and renames it over the destination with std::filesystem::rename. The opened copy already lies beside the database, so this second copy exists only because the one restore path was reused. What I want is a way to take a file that is already whole and on the same disk, sync it, pass it to beforeRename, and rename it over the destination. The beforeRename call and the rename are identical to the tail of writeUnderTemporaryName. So I am pulling the beforeRename call and the rename into one helper, renameOver, that both use, rather than keeping two copies of the error handling.

The new moveIntoPlace opens the whole file read-only, runs syncToDisk inside whileEventsTurn so the interface keeps moving while the disk catches up, closes it, and calls renameOver. Whether syncing through a read-only handle works on every platform we build for probably needs a look. The rename only works within one file system. A cross-device failure comes back as a rename error with the destination untouched, which is the promise I want to write in the header. While writing this I notice that writeUnderTemporaryName reads errno after whileEventsTurn returns, when the events that ran meanwhile may have changed it. A failed flush also has nothing to do with errno. So I will capture errno inside the lambda at the moment syncToDisk fails, and fall back to copy.errorString() when flush is what failed. moveIntoPlace captures errno the same way.

On the calling side, restore's body becomes replaceDatabase, which takes a put-in-place function. restore passes copyChunked and restoreSealed passes moveIntoPlace, so the check of every page and the close and reopen of the connection stay shared. Once the rename succeeds the opened copy no longer exists under its old name, so I still need to check that throughOpenedCopy's cleanup copes with a missing file.

Tests should pin down three things. A sealed restore leaves the database holding the backup's contents and leaves no stray temporary file. A beforeRename that refuses leaves the destination as it was. A sync or flush failure reports a real reason rather than a stale errno.